Several test files build their fixture archives in different ways. Some embed a Python zipfile script as string literals. Some assemble shell commands by hand, with `cd` and quoting. One even splices file names into Python source. The result is duplicated scripts, fragile quoting, and failures that are reported differently from file to file.

Fixtures should instead be described as plain data: entry names, contents, order, compression and comment. One shared path should produce them. The archives the conversion tests rely on must stay the same, so the tests keep checking exactly what they check today.

In this file, `WritePythonZip` builds a small Python program as string literals and passes the path, a "1"/"0" flag and the comment through `RunPython`'s argv. The program writes a deflated archive holding a folder entry, `docs/a.txt` (`'alpha '*300`), `b.bin` (`bytes(range(256))*3`) and `empty.txt`. `folderFirst` decides whether `docs/` comes first or right after `docs/a.txt`. Two more tests inline their own scripts. One writes a stored archive of a folder and two empty files. The other loops 65535 times in Python to write `f%05d` names with one byte each. The cancelled-append test writes `big.bin` straight into the scratch dir and runs `cd … && zip -q -0 src.zip big.bin` through the shell. Other test files repeat this same pattern.

I want each fixture expressed as a list of entries, each with a name, a data chunk, a repeat count and, where needed, external attributes. One helper should turn that list into a zipfile archive. The obvious alternative is to keep generating Python source per test with the data inlined, which is what the e2e `MakeRun` does now. That breaks as soon as a name contains a quote, and a 65535-entry listing will not fit on a command line. So the helper hex-encodes names and data into a side file next to the archive, passes the comment hex-encoded as an argument, and runs one fixed script over it. Failures become a thrown error that carries Python's output, and an uncaught exception still fails the gtest. For the stored Info-ZIP archive, a tool variant of the shared packer (stored, no compression) replaces the hand-written shell line.

The translations have to match exactly. `'alpha '*300` becomes data "alpha " repeated 300 times, and the byte table repeated 3 times stays three repeats of 0..255. The folder entry goes in by inserting `{"docs/", ""}` at index 0 when `folderFirst` is set, or at index 1 otherwise. That places it after `docs/a.txt` and before `b.bin`, as before. The old `WritePythonZip` used `ZIP_DEFLATED`, so that fixture passes deflate true. The folders-only and 65535-entry scripts opened the archive with no method, so they pass false to keep stored entries. The comment was encoded the same way before and still goes in whole.

For the 65535 names, I format `f%05d` with `snprintf` into an 8-byte buffer, which holds the 6 characters and the terminator for every index below 65535. That needs `<cstdio>`. The packer works from the top-level names under a root folder, so `big.bin` moves into a `tree/` subfolder and the archive is still `src.zip` with a single stored entry. The cancellation callback still needs a multi-megabyte stored payload so that process progress passes zero before the append finishes. The `out` strings in the folders-only and zip64 tests stay, since `unzip -tqq` and `ZipfileTestsClean` still write into them.

I also rename the local `RawEntry` struct to `StoredEntry` so its name cannot be confused with the shared entry type, and I should check that no other test code in this file refers to the old name. The other files move to the same helpers. They drop their `Quote` usings where they no longer need them and pull in the archive-fixtures header. `PythonEntryCount` can lean on `ListWithPython`.

No new behaviour is under test here, so the existing assertions are the check. The zip64 test must still see 65535 entries through `ListWithPython` and a clean `unzip -tqq`. The folder-order offsets read back by `ReadRawDirectory` must still fit both `folderFirst` cases, and the cancelled append must still fail with `neSFXAppendFailed`. If any of these shift, the new fixture differs from the old one.